The invoice window mishandles several everyday cases. An invoice or payment stored without a date should open with an empty date field and save back with no date. Today it can show whatever date the field held before, and saving may write that date. Choosing "Edit Item" right after adding a line should edit that new line. Typed two-digit years should follow the 60-year century window, so 99 means 1999. A huge typed first invoice number should be refused and asked for again, and a negative number left by another tool should not disturb numbering.

Right now the invoice date is a plain QDateEdit with a calendar popup, and its display format comes from the locale's short format. ShowInvoice calls setDate on base::DateFromDay(inv.IDate), so an invoice whose IDate is 0 has no empty state. The field probably keeps the previous invoice's date or falls back to a minimum date, and readBack then stores a real date the user never chose. Payments go through their own date field in TPmtDef and probably have the same problem. The fix is to switch the date fields to ui::DateEdit and call setDay(inv.IDate), which can show nothing. The grid is the second cause. resetGrid clears the contents but leaves the current index in place. BAddItmClick calls ShowInvoice after appending the row and never moves the current cell, so "Edit Item" works on whatever row happened to be current, or on none.

For the grid I prefer fixing selection state over giving EditItem its own "last added" memory. EditItem already works on the current row, so the current row should simply be correct. resetGrid clears the current index. ShowInvoice ensures that a grid with lines always has a current row: row 0 if there was none, or store::LastItemRow if the current row is past the end. BAddItmClick sets the current cell to LastItemRow only when the item dialog ended with Save. This also covers deleting the line that was current: the row that remains becomes current.

Most of this needs tests that drive the window the way a user does. The date fields should be read through their inner QLineEdit so the test sees the displayed text. Typing should use the shared testing_support::typeDate, which double-clicks the first part of the date and then sends keys, and buttons are pressed with QTest mouse clicks. For stored values I read the raw field text through store::RecordAccess after going to the record, so "no date" is an empty IDATE or PDATE and not some zero date.

The undated-invoice test needs a deliberate order. Invoice 1 and its payment carry 5/4/26, and invoice 2 and its payment carry no date. Opening invoice 1 first leaves a date sitting in both windows. Then invoice 2 must still show an empty invoice date and an empty payment date, PaymentRows[0][0] must stay empty after the payment is re-saved, and re-saving both invoices must leave no messages. Invoice 1 must still store 20260504.

For the two-digit years, typing 1/2/99 into the invoice date and 1/3/99 into the payment date should give 1999-01-02 and 1999-01-03, both on screen and in storage. The window starts 60 years back, so this holds until 2059. The test uses typed keys rather than setDate, because the bug is in how typed text is read.

The numbering test covers two separate failures. A twenty-digit answer is probably overflowing during conversion and ending up as 1. Instead it must produce the message "The invoice number must be a whole number from 1 to 999999." and ask again, so the test answers 5 on the second prompt and expects exactly two inputs. The second failure is a record appended by hand with IVNO -3, whose key sorts after 5. The next invoice must still be 6, and no message may claim the numbers are used up. The stored invoices must come out as 5, -3, 6.